When page requisites are saved, every page and style sheet is read as if it were CP932. Many pages are in another encoding, UTF-8 above all. In those pages, a link that holds non-ASCII characters is misread, so it resolves to the wrong URL and gets the wrong kind. When it is rewritten, the new text goes into the page in the wrong bytes, which breaks the saved copy. The requisite pass, the style-sheet pass and the <base href> handling should read each link in the page's own encoding and write any rewritten link back in that same encoding.

Today LinkTaker takes the link bytes straight from state.page. If decodeReferences is set and the link has an "&", it decodes the character references first. It then works out the kind from a CP932 lower-casing, passes the text to AddCandidate and the rewriter, and writes the target back as it comes. The page's encoding never enters into it. RunRequisitePass, RunStyleSheetPass and TakeBaseHref all take a URL and the state, so none of them has a way to learn what encoding the page uses.

My plan is to give LinkTaker an optional PageEncoding. When it is set, the read link goes through LinkToSystem before anything looks at it. The kind is then taken from cp932::ToLower of that converted text, because the caller's lowerLink is in page bytes and is no longer valid. The target goes through SystemToPage before it is compared with the bytes as written. With no encoding, the current CP932 behaviour stays unchanged. I am making it optional rather than required because the scan passes still build takers without one. The shorter RunScanPass overload keeps its signature, and the longer one takes an encoding. RunRequisitePass, RunStyleSheetPass and TakeBaseHref take a required PageEncoding. They are only called once the page has been fetched, and by then the encoding is known. An alternative would be to convert the whole page to CP932 once and convert it back afterwards. I am not doing that: characters that do not survive the round trip would be damaged, and the offsets the passes store (at, size) would no longer point at the right bytes.

One edge case matters a lot. After conversion, a target that reads as "unchanged" in system form may still differ from the page's bytes, or may match them again. So the comparison has to be against asWritten, in page bytes, after SystemToPage. I also want a requisite's value to be recorded even when it stays the same. That way a later scan pass sees it as already taken and does not rewrite it. For now I will tie this to the forwardSlashes flag the requisite path already passes. I still need to check that nothing else sets that flag.

There are ripple effects. The fuzzer and the benchmark call RunRequisitePass and need an explicit PageEncoding::kCp932. Restoring missing links has to read each saved page in its own encoding as well. Requests for these URLs should send the path the way a browser does, with its characters in UTF-8 and percent-encoded. The query is sent as it is, and a byte CP932 cannot decode stays that same byte. That is a separate option on the web client and on RequestUrl.

Tests should check the following. A UTF-8 page with a non-ASCII image path resolves the right URL and, once rewritten, is still valid UTF-8. A CP932 page comes out byte-for-byte as before. A <base href> with non-ASCII characters resolves correctly. A requisite value that stays the same is left alone by later scan passes. RequestUrl with utf8Path turns CP932 path characters into percent-encoded UTF-8 while the query bytes stay as they were.